When another process holds the machine's state lock, a change waits a fixed ten seconds before it fails with an error that names the holder. That wait cannot be changed. So a test that checks the error message has to sit out the full ten seconds, and a caller that wants to give up sooner has no way to ask for it. The wait before failing should be settable for each state store, with ten seconds still the default. The error should report the wait it actually used, and it should stay readable when that wait is not a whole number of seconds.

Today FileLock's constructor takes only a path. It opens the lock file and tightens the mode of an older lock file that others can read. Then it retries a non-blocking flock with a growing pause until a deadline set from the class constant kLockWait, which is 10000 ms. On timeout with EWOULDBLOCK it builds a message that names the holder through lockHolder and appends "for more than" followed by kLockWait in whole seconds. Both places that take the lock use that constant: reloadIfChangedLocked when it creates the initial state, and modify.

I will make the wait a constructor argument and drop the class constant. FileLock is a small internal helper with no state of its own beyond the descriptor, so the natural owner of the setting is StateStore. I will give it a member, m_lockWait, that defaults to 10000 ms so current behaviour does not change, plus a setter, setLockWait. Both places that take the lock will pass m_lockWait. I considered a process-wide setting, but one store per directory is the natural unit, and a global would leak between tests.

The message needs care. A sub-second wait such as 300 ms would show as "0 s" with integer division. So when the count is not a multiple of 1000 I will print milliseconds, and otherwise keep the seconds form. The default still reads "10 s". The header needs to include <chrono> for the new member.

A test should fork a child that opens state.lock read-only and takes an exclusive flock on it. This is the case where a handle opened by anyone blocks the lock. The test sets a short wait on the store and checks that increment throws a MachineError containing "process <pid>". It should check that the throw comes well under the old ten seconds, and that the store recovers once the child is killed. Alongside that, I want tests that pin down that the state folders and files end up owner-only, including a folder and lock file left open to others by an older version.